Our executables load DLLs using Windows' default search order, so a same-named library in the program's folder or the current directory can be picked up in place of the intended one. They should only load system libraries from the system, and self-registering files from their exact path. This test host must behave like Setup.exe so tests match real runs.

Right now this `wWinMain` goes straight to reading `QV_TEST_FAULT`, parsing a fault plan and then running setup. Nothing narrows where Windows looks for DLLs, so any load by bare name goes through the default search order. The self-register and unregister helpers call `LoadLibraryW` on a file name, which also goes through that search. The comment I'm writing says Setup.exe restricts the search. So this host has to do the same first thing, or its runs won't match the product's.

I'll use one process-wide call at the top of `wWinMain`, before anything can load a library. Passing flags to each load would only cover our own explicit calls, not loads that happen inside other DLLs or system components. Restricting the search globally has a cost, though: loading by bare name from the application folder stops working. So the `DllRegisterServer`/`DllUnregisterServer` loads must take an explicit full path. The uninstaller entry point needs the same call, and any other `LoadLibraryW` users probably still need a look. Tests should check three things: a library beside the executable is not used for a system DLL name, register and unregister still load a DLL from its full path, and fault-injection runs behave as before.